Printing a report from code feels sluggish, and it happens many times a day. Each print spends time on steps that should be cheap. It checks the server more than once to find out whether the template and this computer's variant exist. It asks again whether the cached template is stale. It waits on the disk for a small parameter file that gets rewritten every time. The wanted outcome is faster printing with the same behaviour. The same template must still be chosen. "Not found" must still be reported the same way. The template must still be reloaded exactly when it changes. A failed parameter write must still be reported clearly.

Today `ChooseReportTemplate` makes up to two server round trips. The first is `select count(*)` for the plain name. When `variant` is set and the plain name exists, a second count checks for `Name--<computer>`. `EnsureReportTemplate` makes a further trip: when the name matches `LastReportName`, it reads `last_update` on its own before deciding whether to reload. Yet `TReportPrintLogic::load` has just fetched that same row for `sqlparam`, `script` and `script_dfm`. The stamp is a re-read of a row I already hold.

For the template choice I will send one query: `select name ... where name=Name`, adding `or name=longer` only when `variant` is set. I then look through the returned names. The column compares without regard to case, so the row that comes back may differ in case from what I asked for. I match `Name` and `longer` case-insensitively on the client rather than requiring an exact match. Otherwise a found row would be reported as missing. I keep the old precedence. If the plain name is absent, the user gets the same "Not found !!!!" message and an empty result, even when a computer variant row exists. That matches the old order of checks. Otherwise `longer` wins when present. Duplicate rows do no harm, because I only set flags.

For the cache, `load` will also select `last_update` and keep it. A `lastUpdate()` accessor exposes it, and `EnsureReportTemplate` takes the stamp as a parameter. The early return becomes a pure comparison of name and stamp. I prefer this to caching the stamp in `ChooseReportTemplate`, because `load` already reads the exact row by its final name. A null `last_update` gives an invalid `QDateTime`, and two invalid values compare equal. That is the same outcome the old separate read gave. The caller in `prepareFromCode` has to pass `logic.lastUpdate()`, and the header declaration and its comment need updating. Any other caller of `EnsureReportTemplate` probably needs the same treatment, so I will grep for them. The stamp is now read slightly earlier than before. The window in which the row could change is about as small as before.

`WriteReportParamFile` goes through `writeFile`, which probably waits for the data to reach the disk. The file is scratch in the private temp folder and is overwritten at every print, so durability buys nothing here. I will write it with a plain `QFile` opened with truncate. I check both the open and that the number of bytes written equals the buffer size. On failure I throw `DataError`, naming the file and including `errorString()`. The content stays the same: ten values, each encoded with `Cp874` and ended by CRLF.

Alongside this, the print status popup will drop its `QGraphicsDropShadowEffect` rim in favour of drawing the outline directly. This is in the same spirit of making each print cheaper. The rim is drawn one pixel out on each side, so one label has to grow by two pixels in each dimension.

Tests should pin down several things. `ChooseReportTemplate` must return `longer` when both rows exist and `variant` is set. It must return `Name` when only the plain row exists, or when `variant` is off. It must return empty and show the message when the plain row is missing, even if a variant row exists. Names stored with different case must still be found. `EnsureReportTemplate` must skip `LoadReportTemplate` for an unchanged name and stamp, and reload when either differs. The parameter file must hold exactly ten CRLF-terminated lines. An unwritable path must raise `DataError` with the file name.